The trace-route engine and the ping engine each carry their own copy of the same plumbing. Both build one target per address with its ICMP handle and buffers, keep an address-to-index map, close the handles at the end, reserve pool workers, start one task per target, and stop them through a shared stop event. The copies have already drifted: ping handles workers that are still returning after Stop, and trace-route has its own buffer-resize code. The trace-route engine should use shared target and worker handling. Its behaviour seen through its public and info interfaces must stay exactly as it is.

Today CTraceRoute does all of this itself. The constructor walks the address list. For each entry it records the first index in m_indexes, converts the text with inet_addr and opens a handle with IcmpCreateFile. It then sizes Request to settings.Size and Reply to Size + 28. The destructor calls Stop and closes every valid handle. Start returns early when m_running is set. Otherwise it resets m_stopEvent, reserves one pool worker per target, queues a WorkerTask per target at THREAD_PRIORITY_LOWEST and keeps the tasks. Stop clears m_running, sets the event, waits without limit for each task to finish and end, then releases the reservation. RunPasses polls m_running, resizes the buffers by hand when the size setting changes, and sleeps on m_stopEvent.

CPing has almost the same code, so both engines are moving at once. The ping side is the harder case: its Stop waits only up to the time-out and keeps workers that are still returning, which it waits for before the next Start or in the destructor. I want one target container, CEchoTargets<T> over a common EchoTargetBase that holds the address, handle, buffers and lock. I also want one worker owner, CEchoWorkers, that takes the task list and a priority and gives Running, Sleep, Stop(limit) and WaitForAll. Each engine passes its own policy. Trace-route passes THREAD_PRIORITY_LOWEST and Stop(-1), so after Stop no worker runs. Ping passes its time-out. That keeps the difference as a parameter and does not bring the ping-only bookkeeping into the trace engine.

I could have used a common base class for the two engines. I prefer members, though. The engines differ in their record types, settings and info interfaces, and deriving from EchoTargetBase lets TraceTarget keep only what is its own: Hops and State, which stay under the base's Lock. The buffer resize check moves behind FitBuffers(settings.Size). It has to keep the same rule as today, Request at size bytes and Reply at size + 28.

Destruction order matters. Workers hold raw references into m_targets, so m_workers is declared last in the header and is destroyed first. Handle closing probably moves into the target container's destructor; that needs a look to confirm it skips INVALID_HANDLE_VALUE as the old loop did. The destructor still calls Stop, which waits without limit, so no worker touches a target after it is gone. The initializer list has to follow declaration order, m_targets before m_settings, to avoid a reorder warning. One more check: the header comment still points at CPoolReservation, and whether that is still accurate needs a look.

Several lookups must keep their edge-case values. IndexOf returns 0 for an unknown address today, not -1, and with duplicate addresses the first index wins. GetAddress returns 0xFFFFFFFF for an index out of range. GetRecord, GetRecordCount and GetRouteState reject negative and too-large indexes through ValidTarget. I need to check that CEchoTargets::IndexOf, AddressOf and Valid keep exactly these results. Start must still do nothing when it is already running, and IsRunning and TargetCount now read through the new members. The sleeps in RunPasses must still end at once when Stop is called.

Tests should pin down the following. IndexOf returns 0 for a missing address and the first index for a duplicate. GetAddress returns 0xFFFFFFFF for -1 and for Count. The record accessors return null or zero for indexes out of range. Calling Start twice queues one set of workers. After Stop returns, IsRunning is false and no hop is stored any more. Stop followed by Start runs again cleanly. Changing the size setting between passes resizes both buffers to size and size + 28.